The program's test harness now races with the desktop's recent-files list. Exports add their file to that list, and this will no longer finish before the export returns. When a test ends while an entry is still being written, it can recreate the test's private data directory after teardown has removed it. This leaves stray directories under /tmp and lets one test's recent-files state leak into the next. Teardown should wait for pending entries and then remove the directory reliably. The harness should also stop isolating a cache directory that the tests no longer need.

Today SetUp makes one temporary directory per run, named with a turnolia-cache prefix. It points XDG_CACHE_HOME at it so that fitted heights are measured afresh, and points XDG_DATA_HOME at a data subdirectory so that exports land in a throwaway recently-used list. TearDown destroys the forms, resets the app, and removes that directory at once. Adding an export to the recent files is probably going to run off the main thread now, so the window answers at once even when the list is a pipe, a link to /dev/zero, a truncated file or a very large list. If that happens, remove_all can run while a write is still under way, and the write then makes the directory again. Fitted heights no longer seem to depend on the cache, so I drop the XDG_CACHE_HOME override and rename the template to turnolia-data. I keep the cache_home variable name for now.

Sleeping in teardown would be fragile. I'd rather have the ui side offer a bounded wait, ui::finish_recent_files with a timeout of 10 seconds. TearDown calls it before removing the directory and treats a timeout as a test failure instead of hanging. The warnings check stays last. The include order also gets tidied. Tests should pin down several things. The directory must be gone after every test, a hostile list must be left byte-for-byte unchanged, and a usable list must keep the other programs' entries and gain the export's.